A PDF printed from the advanced print preview is probably written today as one picture of each whole page. A reader cannot search it or select a takeoff's label or the title block's texts, and lines and lettering are only as sharp as the page image. The PDF should carry the plan as a single image, with the takeoffs' lines, labels and title block drawn over it as real lines and text. Black-and-white plans should keep their exact bits. The PDF file chooser should also open in the folder of the drawing being printed.

Today `PaintDrawing` always hands the plan to `paintDrawingImage`, which calls the LEAD image's `PaintDC` with the paint box's source and destination rects. That suits a page painted into a `QImage`, which is what the report's per-page image rendering feeds it. The report side is gaining a path that paints pages straight into the PDF writer through `OnPaintPage`. On that path the canvas is a paged device, not an image, and pushing the plan through `PaintDC` in the same way is not what I want in the file. What I want is exactly one image of the plan, with everything else written over it as vector lines and text.

So I branch on the canvas's device. If it exists, is not `QInternal::Image` and the preview is not in `CADMode()`, I call a new `paintPrintedPlan`. Otherwise I keep `paintDrawingImage`, so image pages and CAD drawings stay on their current route. I decide by device type rather than by a flag from the caller because the painter already knows where it is drawing, and every caller of `PaintDrawing` then gets the right behaviour.

`paintPrintedPlan` does the geometry itself. It rounds the fractional source rect to whole page pixels, then maps that rect into the destination using `CnvFactor`. That is the same factor the takeoffs are mapped by, so the plan and the lines over it line up as they do on screen. The building of the single image goes to `PrintedPlanImage` in printed_plan.h. I pass it the bitmap's display image when one is held. For a bitmap drawn on request I pass a null image, plus a callback that paints through `PaintDC`. I also pass the ppi so it can choose a sensible resolution.

The edge cases are these. There may be no viewer or no LEAD image, or the result may be null; in each case I paint nothing. The draw is clipped to the destination rect so rounded edges cannot spill into the margins, and the painter state is saved and restored. Lossless rendering is turned on only when the result is 1-bit: a black-and-white plan should go into the file as its bits, while grey or colour is fine compressed like a photograph.

Two smaller changes go with this. `CalcFitFactor` stops feeding the paint box widget's width and height into `TFitInput`. The fitted page should not depend on the preview window's on-screen size, probably even less so now that pages are painted at the device's own resolution. `TFitInput` and both fit formulas have to drop those fields, and I still need to check nothing else reads them. I also add `DrawingFolder()`, the absolute folder of `fDrawingFileName`, or an empty string when no drawing is loaded, so the PDF chooser can start there. The chooser's start-folder logic has to use it and still remember where the last PDF went during the same preview.

Tests should pin down the following. Opened from a drawing in a nested folder whose name has spaces, the chooser starts in that folder. It still starts there after a cancel and on the save that goes elsewhere. On the next click it starts where that PDF went. A fresh preview starts in the drawing's folder again. For the output, write an uncompressed PDF at a known scale. A PDF reader should find each takeoff's label and the title block texts as text, the labels should equal the sheet's quantities to the cent, and the page should hold the plan as one image.